The record commands (moving, going to a record, finding by key, editing, creating, storing, cancelling and deleting) do nothing today. They only set a failure code such as 30 or 998. Scripts can't work with records on a data file at all. These commands should act on the current data file, including moving to the first or last record. Callers also need a way to tell when they are standing on the blank new record.

Right now every command in this header just sets a code. EditRecord and CreateRecord set 30, EmptyCurrentDataFile sets 71, EditDataSet sets 999 and raises the exception again, and the rest set 998. Nothing moves and nothing is written. Now that data files really open, with a current data source and CurrentRecNo kept in DataFiles(), the commands can act on DataFiles().CurrentDataSource and report through ErrorCode. With no current data file they should quietly do nothing and leave ErrorCode at 0, not fail.

A new table stands on a blank new record, an append the system made itself. Something has to tell that apart from a record the user is appending. I'll mark it with the data set's Tag = 1 and not keep a separate flag in the state. That way it stays with the data set. A Tag check plus a setter also covers any caller that needs to know it is on the blank record, for example UpdateCurrentRecNo, which gives RECNO 0 there. I'll expose FirstRecord and LastRecord as well.

Deleting a whole table (";ALL"), a ";TO" key limit, searching, locking and linking still report 998, or the lock commands' own failure messages, and emptying still reports 71. The test should pin down that without a current file the working commands leave ErrorCode 0, while ClearRecordsRange stays at 998 and EmptyCurrentDataFile at 71.